The command-line tool always writes a progress line to stderr, which clutters logs and scripted runs. Users want a global --quiet option that turns that progress line off for any command, with output otherwise unchanged.

Today TOptionBit holds per-command bits, such as obNormal and obAdditional for the count test's channels, and TCliOptions holds the parsed values: json, format, help, intervalSeconds, pair, low and more. Nothing lets the user silence the progress line, so the refresh driven by intervalSeconds always writes to stderr. I am adding a quiet bool to TCliOptions, defaulting to false so current behaviour stays the same. I am also adding an obQuiet option bit. It is global, so I put it at 1u << 28, well clear of the low bits that commands take one by one, so a new command bit runs into it only once the bits below it are used up.

The parser has to accept --quiet wherever obQuiet is allowed, which is probably every command's mask. Whatever prints the progress line then has to check quiet; that code still needs a look. Quiet should affect only stderr progress, not the json or formatted results. A test should check that --quiet parses for several commands, that quiet is false when the flag is absent, and that no progress text reaches stderr when it is set.